Exporting a drawing from a canvas window currently picks up every visible label on the canvas. That includes the window's own captions, which lie far from the drawing. These end up in the exported picture and stretch it. Only labels that belong to the drawing, such as cell values, headers and bus names, should be exported. Pictures embedded in the drawing should also come out properly when painted for export.

Right now exportableDrawing replays the canvas display list and then turns every visible, non-empty QLabel child of the canvas into text. On forms like the K-map, the canvas also carries captions that have nothing to do with the drawing. They get exported too, and because the bounds grow to include them, the picture ends up with large empty areas. The labels that matter sit on the drawn shapes or just beside them. So I compute drawingBounds of the replayed ops, pad it by 20 on each side, and skip any label whose geometry does not intersect that rectangle. I use the ops' bounds rather than a list of label names, because that needs no knowledge of each form. The padding keeps labels that sit just outside the lines, such as headers and bus names.

An edge case is a caption that falls inside the padded area. It would still be kept, which I accept. The test should put a label well away from the drawing and check that the op count stays unchanged. Separately, paintDrawing now builds PainterSurface with picturesAsImages set to true, so embedded pictures are rendered as images when the export is painted.